Picking a map from the map list through assistive technology doesn't work. A screen reader can step through the entries of the cbMapList drop-down, but toggling one through the accessibility interface leaves the selection, the map view and the map command unchanged. Toggling an entry should choose it exactly as a mouse click does, so the editor stays usable without a pointer.

The combo box's accessible interface exposes a list child with one item per entry, and each item reports its name, for example "0900.d2m.zip". Toggling an item through its action interface, though, probably only marks it in the popup's item view. The box's currentIndex never changes, so the editor never receives the signal that loads the map, resizes the scroll range and updates the map command. I think the cause is that the combo only commits a choice on the view's mouse release or on Enter, and an accessibility toggle sends neither. Rather than fake mouse events, I'll have a toggle on an item in the popup's list commit that index to the box, the same way an activation does. That way the existing handler for a changed index does all the downstream work, and I don't duplicate the loading code. This may need a custom item view or an accessibility factory for the popup, and that still needs a look.

The test should query the box's accessible interface, take the list child and confirm it has three items. It should check that the third item is named "0900.d2m.zip" and toggle it. Then it should assert that currentIndex is 2, that sbHor's maximum equals twice ViewX, and that after F5 the map command starts with "bg,900,".